The "native" prefix on volume and mirror helpers, such as nativeVolumeName, means nothing and misleads: these functions just give the name to show for a volume or a backup destination. Rename them so each name says what the function does, and update every caller, including the bench tool, so it still builds and behaves the same.

In runEngineSide the bench fills its start request the way the app does. The primary destination volume and the source volume are both named through volumeFacts.nativeVolumeName. The VolumeFacts interface documents that call as the name to show for the volume holding a path: its file system label, else the last part of its mount point, else empty. The word "native" tells a reader nothing about that. The same prefix is on the mirror helpers and on the issue tone type.

I am renaming the virtual in the interface, in LinuxVolumeFacts, and in the test fake. I am not adding an alias, because an alias keeps the old name alive. Once the virtual is renamed, any caller still on the old name stops compiling. That includes this bench file, CardSessionModel and ProjectApplication, so the compiler finds them all. Behaviour stays the same, since only the names change. The existing volume-name tests just switch to the new name and should keep their expectations: "CARD", "DRIVE", and empty for an empty path and for /proc.